The XLS round-trip benchmark reports a mismatch on LoadFromXLS even when the grid loads the sheet correctly. The cause is cells whose text contains line breaks. The grid hands those back with CR LF, but the check compares them against the plain LF text that went in. The check should accept the grid's own line-break form, so that a failure only flags a real loss of text.

Right now the comparison after LoadFromXLS sets Same from a plain equality between Loaded->GetCells(c, r) and the original Cells entry. It also requires Back to equal Cells and the row and column counts to match kRows and kCols. The server road returns the text exactly as it was put in. The grid road returns a sheet's bare LF line breaks as CR LF. So any cell with a line break fails, and the report calls a correct load a failure. I won't weaken the check, for example by dropping CRs from the grid text, because a stray CR would then slip through. Instead I'll build the expected grid text: a small helper puts a CR in front of each LF that doesn't already follow one. An LF at index 0 and text that already has CR LF both need care, and the i == 0 test covers the first position. The server check against Back stays exact.

The TSV builder in the reference probably needs a look too. Fields with a TAB or a leading double quote would be split or unquoted on paste, so it should quote those the same way it quotes line breaks. A good test is a cell made only of line breaks, plus one that ends in LF.